Tile state numbers are spread across several places under different names. The tile class, the game board and raw literals such as 10004, 10044 and 10056 all use them. The same value can carry two names, for example 10041 as kOverlayNearEnd and kExplosion. Each reported state should have one clear owner and one name, so the handlers and the tile stay in agreement.

Right now MjTile declares states such as kMovedOnto, kMerged, kBesideArrived, kOverlayNearEnd and kOverlayEnded. These are states the tile only passes on to its listener through Report in DoState. DoState also matches bare numbers: 10004, 10007, 10044 and 10056. The board class keeps its own copies of some of them, as kMagnetPulled, kSwapDone, kExplosion and kOverlayOver. Board code also uses MjTile's copies in places and a local kEffectStepState of 10009. Duplicated numbers under different names drift easily.

I'll give the reported states to the listener interface and keep in MjTile only the states the tile runs itself. I'll rename kDropLast to kLandedInTray because that value marks the landing that gets reported. This needs matching edits in DoState, Drop, HideLater, MoveOnto, MergeInto and OverlayStep. The board's handlers, EffectTick, Fuse and the comments that quote raw numbers also need updating, and so do the tests that count kDropLast. I'll keep every numeric value the same so behaviour doesn't change. In HideLater the drop range check stays strict against the last step, and in DoState it stays inclusive. The existing drop tests should still see exactly one kLandedInTray report per drop.